The private file cache is used from several drawing threads at once during an export, but its tests only ever touch it from a single thread. Nothing checks that concurrent Store and Fetch calls on the same keys never return a torn or mismatched entry, never fail to store, and keep the cache within its size bound. We want a test that puts the cache under real concurrent load. It should also give the thread checker a workload that exercises the cache's locking, so a data race shows up in a checked build instead of in a user's export.

Today every PrivateFileCache test runs on one thread. The last one opens a cache, puts entries in, reopens, and checks that entries which fail to check out are dropped. Exports do not use the cache that way. Elsewhere, drawing work is spread over pool threads, and those threads are being annotated with hand-over points so the thread checker can follow them. The cache is one shared object those threads reach, and nothing yet runs it concurrently. A test that drives it from plain std::threads gives the checker something real to look at, and also pins down the behaviour we rely on.

The test I'd write starts six threads over 40 keys for 30 rounds. Each thread takes every third key, starting from t % 3, so pairs of threads contend on the same keys while different residues spread the work. On each key a thread first fetches. If the fetch returns anything, the bytes must equal exactly one version that was stored for that key. Then the thread stores the version for round % 10. Content is built from the key and version, with a length that grows with the key, so a partial write or a cross-key mix-up can't pass as a known version. Misses are allowed, since a key may not have been stored yet. Bad reads and failed stores are counted in atomics and asserted zero after join.

The bound is set small on purpose. Forty entries of about 1 to 1.4 KB each come to about 48 KB, less than 64 KiB, so eviction need not run while stores and fetches interleave. The test checks that Size() stays at or below the bound afterwards. I'm assuming Store returns true for an entry it accepts even when that entry forces others out. If Store instead reports failure when it evicts, the zero-failed-stores expectation is wrong and needs a look against the cache's code.

After the threads finish, a final single-threaded pass fetches every key. Whatever is still present must be one of the stored versions, which catches an entry left torn on disk rather than only a torn read. The test needs <atomic>, <thread> and <vector> included. Nothing else in this file changes.